The host test backend cannot mimic two things the updater tests need. It has no way to make a file look held open by another program, and it cannot report a chosen process id. Tests need both to check that the updater leaves a player's locked or unreadable files as they are, and to run code that depends on the current process id.

The shared state the host backend keeps has creation times, counters, registry keys and resources, but nothing for files another program holds open or for GetCurrentProcessId. The Windows backend can call GetCurrentProcessId directly. The host needs a stored value that tests can set, with 0x1234 as a stable default so transcripts stay repeatable. For locks I keep a std::set of native paths in the state, keyed by native path so they match what HostNativePath produces. A set, not a map, is enough because a lock carries no data. Tests lock by native path and then clear every lock at once.

Each open, create, replace and delete path in the host file calls has to refuse a locked path, while reading and setting attributes still work, as on Windows. Tests should pin down that reads of a locked file fail. They should also show that the updater then leaves a Data entry's file untouched rather than extracting over it, and that the process id defaults to 0x1234 unless set.